The cost of drilling wells on a plot is worked out in three separate places: the cost charged when one plot's order is confirmed, the summed cost over plots marked for drilling, and the figure shown in the drilling total. Each place repeats the same multiplication of a plot's cost per well by the well count. They agree today, but nothing keeps them in step. If one changes, the charged amount and the displayed total could quietly drift apart. There should be one definition of a plot's drilling cost that all three share.

Right now DrillingCost takes the record from RecordOf(game, order) and multiplies CostPerWell[order.Plot], cast to double, by order.Wells. CalcDrillCost has a lambda that sums the same product over every plot where IsMarked(kDrilling, ...) holds. DrillingTotal, in single-selection mode and when IsPlot passes, computes the product once more from game.Counties[county]. All three cast the per-well cost to double before multiplying, so they match. The risk is only that the formula is copied three times.

I will add one small helper near Drillable and OrderFits. It takes a CountyRecord, a plot index and a double well count, and returns the cast cost times the wells. Each of the three sites then calls it. I considered having DrillingTotal call DrillingCost, but that needs a LandOrder, and DrillingTotal has only a county, a plot and a well count. CalcDrillCost works per plot inside SumOverPlots and has no order either. A helper keyed on record and plot suits all three callers without building fake orders. The comment on the helper will say which three paths rely on it, so the link is visible.

Behaviour must not change. The cast to double stays before the multiply, so large per-well costs times fractional or large well counts give the same result as now. Guards such as IsPlot and the IsMarked filter stay in the callers. A test should check that, for the same plot and well count, the single-plot confirmation charge, the marked-plot sum with only that plot marked, and the DrillingTotal figure all give the same value. It should also check that a zero or non-plot selection still shows the default cost.